Hosts that list an effect's controls can show only each control's label and script name, so users get no explanation of what a control does. Modules should be able to export an optional one-line description per control, and the loader should read and expose it.

Right now Module::load looks up one optional export, the KL_SCRIPT_NAMES_SYMBOL array of C strings. It walks that array until it hits a null pointer and throws a RunnerError when the array runs past kMaxScriptNames without one. The header now defines a second export of the same shape, KL_DESCRIPTIONS_SYMBOL, with one line per parameter index and "" where a control has none. Module needs a descriptions_ vector to hold it, filled the same way.

I could copy the loop, but then the bound and the error text would be kept in two places. I'll turn the loop into a local lambda that takes the symbol, a word for the error message, and the target vector, then call it once per export. The script-name error text stays unchanged. The description error reads "the description list ... has no terminating null". Both lists share the kMaxScriptNames limit, and a missing symbol leaves its vector empty. Separately, ControlInfo's description still has to be filled from descriptions() wherever scriptName is filled from scriptNames(), and that needs a look. Tests should cover an absent export (empty vector), "" entries kept as empty strings, and an unterminated description list that throws with the new wording.